The frame's periodic page refresh only handles analog plot pages. A 3D analog view opened as a notebook page never gets redrawn, so it sits frozen while data keeps arriving. The refresh pass should also pick up 3D view pages and redraw them when they have new content. Separately, project headers should come before system and library headers in each file's include block, consistently across sources and tests.

Today `TrackerFrame::RefreshPages` walks the notebook pages, and for each page that casts to `CAnalogView` it updates the time info on the selected one and calls `Refresh(false)` when `IsDirty()` is set. Any other page kind is skipped, and a comment says those kinds will be handled once they exist. The 3D view sink now exists, so I add an else branch: when the page casts to `CAnalog3DViewSink`, I ask `NeedsRefresh()` and, if it is set, call `RequestRefresh()`. I let the sink decide how to redraw instead of calling `Refresh` directly, since its rendering path probably differs from a plain window's. Pages of neither type are still ignored, and the selected-page time update stays for 2D views only. The file needs "analog/viewSink.h" for the type.

Along with that I move the project includes in this file above the wx and standard headers, matching what I'm doing in the other sources and test helpers. This is cosmetic but could expose a header that leans on something included before it, so a clean build matters. A test should open a 3D view page, flag it as needing a refresh, run `RefreshPages`, and check that a refresh was requested. A second check should confirm nothing is requested when the flag is clear.